Generated shell scripts for two-pass HEVC rows store the pass-log path from the temp folder where the script was written. They should use the temp folder present at run time, even one whose name contains ':' or '=', and leave it empty when done.

Right now the script block keeps the full list of pass-log files, taken from FfmpegPassLogFiles at write time. That ties the script to the temp folder of the machine that wrote it. x265 also gets its log through its own key=value:key=value list as stats=PATH. ffmpeg splits that list at ':' and '='. So a temp path such as "tmp 2:b=c" has to be escaped, and the only escaper, ParamValue, is a static helper in the ffmpeg command builder. I plan to keep only the pass-log name in the block (PassLog, empty for one pass), replace FfmpegPassLogs with HasFfmpegPasses, and let the script writer build the real names against the run-time folder. To do that, the writer probably needs the same escaping.

I would rather not copy the escape rule into the script code and risk the two drifting apart. Instead I'll rename the helper to FfmpegParamValue and declare it in the header next to FfmpegPassLogFiles. It escapes ':', '=', backslash and the single quote. The command builder calls it under its new name. The shell-script test should cover several things. The script must not contain the temp folder it was written in. It should then run with TMPDIR set to a folder named "tmp 2:b=c" and print only "Converted 1, skipped 0, failed 0", with no ffmpeg progress. The resulting mkv should be 320 wide, and that folder must be empty afterwards.